The execution controller does too much. It owns the program listing: the items, the selection, the summary and the temp-file round trip. It also owns run control, and it reaches into global app state and a host interface for the link and the locking. That makes it hard to test and hard to reason about. The listing should be its own piece of the program, shared by whoever needs it, with run control kept separate. The execution window should keep behaving exactly as it does today: list, selection, summary, buttons and progress.

Today frmExecution talks to ExecutionController for everything. The list click goes to ListClicked, the current-row change goes to SetSelectedLine, and refreshList reads ListItems and SelectedLine. The summary labels come from SummaryTexts, and the window listens to the controller's listChanged, selectionChanged and summaryChanged signals. That works only because the controller itself is the listing. It implements IExecutionList, loads the temp file in Update, counts mov, pause and script lines, and drops unrecognised lines with a message.

I am moving that listing behaviour into a ProgramListing object. The controller is now built with a ProgramListing, a ProgramPropertyStore and a ServoModel, and it exposes the listing through Listing() for the window. I considered having the window take a ProgramListing of its own, but the window is constructed from the controller alone. Going through m_controller.Listing() keeps the constructor signature and any callers unchanged. The controller also holds this same listing so that a running playback can get the new items at its next yield.

In the window, the list, selection and summary signals now connect to the listing, while controlsChanged and progressChanged stay on the controller, since run state and progress still belong there. I take a const reference to the listing for the connects. That is fine because connect only needs the sender pointer. The mutating calls go through Listing(), which returns a non-const reference. refreshList still blocks the list's signals while it refills, so clearing does not echo a row change back into the listing. refreshSummary still reads exactly five texts, so the listing's SummaryTexts must keep returning five entries in the same order, or at() will go out of range.

Elsewhere, the editing commands that called SetItems, UpdateTempFile and Update on the controller need to move to the listing, and whoever builds the controller has to supply the listing, store and servos. Tests should check three things: that a listing Update refreshes the window's items and summary, that clicking a row updates the listing's selection, and that an edit during a run reaches the run through the listChanged hook.